Creating a results database, locally or on a server, should be all-or-nothing. Today the results schema opens and commits its own transaction inside the SQL text. That means it cannot sit inside a caller's wider unit, for example a creation that first checks the target is empty. A failure can also leave partial tables behind.

CreateResultsSchema runs one native script that begins with BEGIN and ends with COMMIT. That works while it is the only unit on a fresh file. CreateDatabase, though, is about to open an operatordb::Transaction and check TableNames inside it before calling fill. A literal BEGIN inside an already open transaction would probably fail, or commit the outer unit early. Then the second of two stations creating the same database would not be refused cleanly. If a statement midway through the script fails, the COMMIT is never reached, and whether the BEGIN is rolled back depends on the engine. On a server target that could leave some tables in place.

So I drop BEGIN and COMMIT from the script. Instead I wrap the call in an operatordb::Transaction and call Commit at the end. Presumably Transaction nests in a caller's open unit and rolls back when destroyed uncommitted. I still need to check both of those, and whether the instrument schema needs the same treatment. A test should show that results creation followed by a failing fill leaves no tables, on a file and on a server.